The benchmark source and a class header have drifted from the project's formatting style. Some one-line function bodies and some trailing-comment alignment don't match what the formatter would produce. The files should be brought back to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the benchmark file, the specialisation of forgetFrame for RecordingSurface and BM_ControlCycle_NullSurface each put their whole body on one line. The neighbouring BM_ControlCycle_RecordingSurface already spreads its body over several lines. The formatter probably doesn't allow short functions on a single line, so these two stand out. In the class with the pending_, frameOps_, lastFrame_ and drawnSinceClear_ members, the trailing comments are padded to a wider column than the longest declaration needs, and I want them realigned.

I'll apply only what the formatter would produce and leave the generic forgetFrame template as it is. I won't loosen the formatter settings to accept the current layout, because the rest of the code probably follows them already. Nothing semantic changes: forget() is still called once per cycle, and the benchmarks and counters stay identical. That means no new test is needed. What has to hold is that the benchmarks still build and register, and that a formatter check passes on the touched files.